The AVI muxer's script is checked by a one-off loop test that builds its own cases and compares one long string. Every other muxer output, such as the M2TS job files, is checked in the scenario rows through their `meta` field. Because of this, a failing script case has no name, and the scaffold keeps two captures for what is really the same kind of output. I want the AVI script checked in named rows like the rest, with a single capture. Rows that only repeat coverage another row already gives should be dropped, so the tables stay lean.

Today `AviMuxScriptIsWrittenFromTheTemplate` loops over four cases. For each, it builds a fresh scaffold, sets `Check1` and `chkDVD`, writes a template with a chosen line ending, converts, and compares `s.muxedScript` against one expected string joined with "\r\n". The split-on, split-off, fit-to and LF-template cases all run through the same Xvid road that the `kRecodes` rows already drive, with the same extract, encode and mux commands. So the loop retests the command sequence without checking it, and when it fails it reports only the string mismatch, not which case broke. The `Scenario` struct already has a `meta` field for the muxer's job file, and `ConvertScaffold` holds `muxedMeta` next to a separate `muxedScript`.

My plan is to treat the AVI script as one more kind of muxer output. There should be one capture, `muxedMeta`, documented as the job file or AVI script. Each script case then becomes a `kRecodes` row that also pins the commands and the folder left behind. I'll drop `muxedScript` from the scaffold. The code that writes the capture and the row runner that compares `meta` still need a look: the AVI path has to fill `muxedMeta`, and the comparison has to work line by line. The old test expected CRLF on every line of the written script. I need to check whether the line-based comparison still catches a wrong line end, or whether that check gets lost in the split.

To avoid spelling out the shipped template's output three times, I'll add a small helper, `Script(size)`. It gives the template's lines up to `ENDOFFILE`, with the placeholder folder swapped for `{out}` and `MAXFILESIZE` carrying the given size, then the `START {out}Film.avi` line. The line after the end marker must not appear, and `d:\quillet\ stays as it is` shows that the lowercase placeholder is left alone.

Mapping the cases takes some care with defaults. `XvidAc3Surround` sets nothing and gets "4000", which matches the old split-on case. So `Ready` probably leaves `Check1` on, and any row that wants "OFF" or the fit-to size must turn it off explicitly. That is why `XvidFitToDvd9` gains `Check1.SetValue(0)` and expects "4500". I'll add `XvidWithoutSplit` for "OFF". The LF-template case becomes `XvidTemplateWithLfLineEnds`, with its own four-line template. Its expected output replaces the placeholder twice on the `REM` line, rewrites the `MAXFILESIZE 1000` size line to "OFF", and stops at the `ENDOFFILE here` line, so text after the marker on that line is dropped as well.

While I'm in the tables, I'll remove rows whose coverage is already given elsewhere. `Mpeg2Ac3Stereo` repeats the stereo mix-down that `XvidAc3StereoIsMixedDown` already checks through the same Valdec-plus-Aften pair, followed by the plain MPEG-2 mux. `XvidSourcesAc3Missing` gives the same sound error as `XvidSoundMissing`. The same pruning applies in the sibling suites: `M2tsDtsSurroundKeepsItsChannels`, `AvchdCinemaScopeIsFine`, `DefaultAacChosenPassesThrough`, the uninspected-source test, and the combined cancelled-picker folder test all go. I'll also tidy some blank lines and header comments there.

The new rows should pin the full script for the split default, split off and the DVD-9 fit. They should also pin the LF template with a double placeholder and trailing text after the marker. Each row still checks the command sequence and that only `Film.avi` is left, so the script checks gain coverage instead of living apart from the rest.